When a video stream asset is torn down on its own capture thread, that thread is detached and never joined. It can keep running after teardown begins and is never accounted for at shutdown. Every capture thread should end up joined once it has returned, even when it tears itself down.

Right now `retire` takes a capture thread and either joins it or, when the thread is the calling one, detaches it. That is because joining yourself throws `std::system_error` (resource_deadlock_would_occur). Detaching means nobody waits for the thread to actually finish. It keeps running the tail of teardown, and possibly its capture loop, with no owner, so shutdown or a test can't be sure it has exited. I keep the self-join check but hand the thread to a reaper instead of detaching. The reaper owns it and joins it later from another thread once the thread has returned. The same-thread case is the only one that changes. Other threads are still joined directly, and non-joinable threads still return early.

The reaper is a new header and type (`ThreadReaper::adopt`). It probably needs its own background thread or a drain point that joins adopted threads, and it needs to be drained at process or test teardown. A test should tear down an asset from inside its own capture callback. It should then check that the reaper eventually joins that thread, with no detached threads left and no deadlock.